Today the monitor keeps everything it writes in the program folder: the SERLOGS event files, the TRENDS folder, sts.cfg, relay.cfg and the mail log. That folder may not be writable, and a single installation cannot keep several stations' data apart. The station's own files should live in a folder of their own, while the programs and read-only files stay where they are. An installation that uses one folder for both should keep working as before.

The calendar view in the kirnal namespace gets a `programDir` in its constructor and stores it in `programDir_`. Every path it builds goes through `monthFilePath(programDir_, shown_)`, which joins SERLOGS/yyyy-mm.TXT onto that folder. showMonth, clickCell and clearMonth all read or remove those month files. Since the folder now splits into a read-only program folder and a writable station folder, the view has to be handed the station folder. A bare rename would hide the split, so I rename the parameter and the member to `stationDir`. That alone does not make the caller pass the right one, and probably the caller that builds the view from the core should pass `stationDir`.

I keep the view to a single folder instead of giving it both. It only touches SERLOGS and has no use for the program folder. The same rename goes through `monthFilePath` and PcEventLog, so the monitor reads its event files from the folder it writes them to. BaseCore and Monitor get both folders, and Monitor keeps a single-folder constructor that passes the same folder for both. A test should build a Monitor with two different folders. It should check that SERLOGS month files are written and read back only under the station folder, and that clearMonth removes the file there. It should also check that the program folder is left untouched.